The JSON Lines progress stream carries no version marker. When the set of events or their fields change, as they are about to with unit retries and yield tallies, a consumer cannot tell which format it is reading. Every emitted object should say which format revision it follows.

Today every progress object carries "event", "port" and "time", and the fields of each event are documented in docs/progress-json.md and its JSON Schema. The other headers are gaining per-unit retries in LoadUnit and a YieldTally on the gang and station results, so the stream will probably grow or change fields. Without a version, a parser written against today's output has no clean way to detect that. I'm adding a single constant, kProgressSchema = 1, in the namespace so the writer and any tests refer to one value. It goes on every object, not only the first line, because consumers often filter or tail lines and have to be able to read each line on its own.

The header comment has to list "schema" next to the other common fields. The writer code has to emit it, and the markdown doc and JSON Schema need updating to match. A test should check that every event type, including message and result, carries "schema" equal to kProgressSchema.